An advance cannot be taken back today, and every advance leaves the game's archive holding the quarter before it. An instructor who wants undo, or who wants to limit how much the archive holds, has no setting for how many quarters it keeps. The program options need a place to set the number of quarters kept for undo, where 0 means every quarter. The program also needs a dependable way to read that value back, with a sensible default when the stored value is missing or bad.

The options dialog in this header has two tabs today. One holds the folders standing for drives A: and B:, and the other holds the report's printer font. The printer font already follows a pattern: a section and key name declared as inline constexpr strings, plus a free function (ReportPrinterFont) that reads the settings store and falls back on bad input. The undo work in the main window will need to know how deep the archive goes. So I'm adding a third tab and a matching free reader, ArchiveDepthSetting, with kArchiveSection and kKeepQuartersKey next to the printer keys. That way the archive code reads the setting without constructing the dialog.

The reader treats anything that isn't a whole number above zero as 0, which means keep everything. That covers an empty string, "-2", "many" and "1.5". An explicit "0" also reads as 0, so the header comment can say that 0 is the default and that a bad value counts as unset. The dialog gets a QSpinBox member, keep_quarters_, and an UndoPage() builder. I'm using a spin box rather than a line edit so the user cannot type a fraction or a negative number. Its range is capped at a large constant of 999, more quarters than any game plays. Load fills the box through the same reader so the two never disagree, and Store writes it along with the other settings before Sync. The class comment needs updating to mention the new tab.

A test should cover each stored-string case: check that ArchiveDepthSetting returns the expected value and the spin box shows the same. Then set the box to a new value, press OK, and confirm the reader returns it.